Each protein and RNA structure has four separate per-chain writers, for trajectory coordinates, PDB atoms, CONECT records and bond numbering. Each one streams text straight to a FILE*. The output code is duplicated across both structure types and can only be checked by capturing the printed text. What's wanted is to build each chain's atoms, connections and bonds once, as data, and have every output format come from that.

Right now ProteinStructure has saveToTrajectory_coordsOnly_chain, saveToPDB_atomsOnly_chain, saveToPDB_connects_chain and addBondsForProfl_chain. Each one validates chainIndex on its own, loops over the chain and prints. The bonds writer threads a running atom number through its calls and returns it. RNAStructure mirrors all four. EntireStructure owns a raw traflFile and opens and closes it by hand. The numbering offset and the trailing TER are implicit in print order, which is why the tests have to diff captured strings.

I'll replace all four with one const appendChainTopology(chainIndex, Topology*). It appends atoms, conects and bonds, and it records a chain end at the current atom count. Bonds then number from the atoms the topology already holds, so the manual offset goes away. createFromPDB builds the topology once, walking v_chainType_chainIndex in order. The writers for trafl, PDB and bonds then need updating to read from the topology. The out-of-range fatal message has to name the new function. A test should cover the bond offset when five atoms are already present, the chainEnds value, atom names and CONECT pairs, and the error exit.